When a connection ends without a clean DISCONNECT, the broker sends its will on any topic. It does not check the client's publish rights. A will on a topic the client may not publish to should be dropped and reported with QVERRZT_NO_PUBLISH_RIGHT, so that wills cannot get around the topic access rules.

Today the Policy seam is consulted at CONNECT, at each received PUBLISH and at each SUBSCRIBE filter. When a connection drops, the engine publishes the will, or schedules it if there is a will delay, and never asks the policy. The topic ACL is therefore applied to normal publishes but not to wills. The policy header is gaining an on_will hook with a default that allows everything, so I override it in the contract policy class and declare the override alongside on_publish and on_subscribe. I deliberately do not reuse on_publish: that path also applies the data-rate and customer limits, and a will should only be held to the publish rule.

The implementation refuses only when topic_acl_enabled_ is set and acl.may_publish rejects the clientid, username and topic. In that case it fills in QVERRZT_NO_PUBLISH_RIGHT and an error detail. Per the header, reason_code is unused because there is no peer left to tell. I also note this rule in the file's behaviour comments. Tests should cover four cases: a will on an allowed topic is delivered; a forbidden one is neither delivered nor retained and the error is reported; with the ACL off nothing is refused; and a will alone does not count against the limits.